When settings writes fail repeatedly for the same reason, the user is told once, which is right. But after a write succeeds and a later write then fails for that same reason, the failure stays silent, so the user wrongly believes the settings are saved. A new failure after a recovery should be reported again.

Right now the store suppresses a failure notice whose reason matches the last one reported. That is why the two failed "File too large" writes in AFullDiskFailsTheWriteWithItsReasonAndLosesNothing produce one notice. But the remembered reason is probably never cleared when a write succeeds, so any later failure with the same text is treated as a repeat. The fix is to forget the last reported reason whenever a write succeeds, rather than dropping deduplication or comparing timestamps. A success ends the run of failures, and a failure after it starts a new one. The failure path and the message text stay the same. The other write paths that can succeed still need a look, so each one clears the state the same way.

I extend the existing test. After the two failures, writeInt on "GeneralOptions"/"NumberDownloads" must succeed. Then, under a FileSizeLimit a few bytes above the current file size, a long writeString must fail. The notices must again equal the single "File too large" message. That check probably relies on notices() returning only what has been raised since the last call.